Two problems in the main window. When the VL connection drops while a modal window such as System Details is open, the loss is not handled the way it is when the main window is disabled: the user may get a "disconnected" box on top of the dialog, or the handling waits. The loss should instead be handled at once, silently, and the device found again. Also, after the General Information panel is filled, a text box such as the serial number keeps the keyboard focus. No text box should keep it.

The connection flow asks the window whether it is enabled through host.isEnabled, and Form_Resize checks isEnabled() before showing "VL has been disconnected!". Qt does not disable a parent while an application-modal window is open, so isEnabled() stays true and the main window looks usable. The flow probably treats that as "the user is here" and reports the loss with a box, or defers it. I want one notion of "enabled" that is false while some other modal widget is active. I'll put it in a small shell helper, WindowEnabled, and use it in both places. Calling setEnabled(false) around every dialog would be spread everywhere and easy to miss.

The test opens System Details from the menu, which has no dialog guard. It polls for that dialog as QApplication::activeModalWidget. While it is open, it makes the simulated device close the link after a status request. The test then checks that the flow drops the connection and shows "Not Connected", with no box shown. After the dialog closes, the sequencer should reach "Initialized" again, still with no boxes.

For the focus, the window body now creates a plain push button, cmdFocus, first in its focus chain. It sits at negative coordinates, so it is clipped and never seen. It is outside the panel frames, so a panel switch never disables or hides it. I pass it to GeneralInformationPanel, which should give it the focus when GI_ShowInformation fills the panel. The test should also set the button's policy to Qt::NoFocus and check that it still takes the focus, since setFocus ignores the policy.